The game controller's d-pad up and down presses are ignored, so only left and right are recorded. Without a mouse, menus need a way to step between buttons with the pad. Up and down on the d-pad should be held while pressed, just like left and right.

Right now ApplyPadButton only handles DPAD_LEFT, DPAD_RIGHT, A and X. Any other button falls through and is dropped, so the menu code cannot see up or down on the d-pad. The plan is for menus to move through their buttons with the keys, the d-pad or the stick, so the pad record needs two more fields. I'll put dpadUp and dpadDown next to dpadLeft and dpadRight in PadRecord. They hold 1 while the button is held. I'm not pushing them through SetHeld into the buttons array, because that array stays A and X only. Keeping the d-pad as plain flags matches the existing left and right. The comment on ApplyPadButton should say the whole d-pad is now kept.

The input test should press down and check that up stays 0 while down is 1. Then it should release down, press up, and check that both flip. The same test still covers that B is not kept. Its local axis pusher goes away in favour of FrameDriver::PushPadAxis, which the menu tests use too. The menu-level stepping is covered by the new MainMenu test.